Other code needs to find or change an authorization log entry by the date exactly as it is stored. Today that stored date format is private to the authorizations code, so any other caller would have to copy the format string and could quietly drift from what inserts write. The stored date text needs one shared source.

Right now Tautorizaciones::inserto formats entrada.fecha with a file-local constant, kFormatoFecha ("yyyyMMddHHnn"), inside an anonymous namespace. Nothing outside this file can reach it. Any code that builds a WHERE clause on the stored date would have to repeat the literal and hope it stays in sync. I am turning the format into a public static, Tautorizaciones::texto_fecha(TDateTime), and having inserto call it. That way the insert path and any lookup share the same text. I considered a public constant instead, but a function keeps the formatting rule itself in one place, not just the pattern string. It also sits naturally next to doy_texto_tipo. The display format in cargo_lista ("dd/MM/yyyy HH:nn") is for screens and stays as it is.

The header comment documents the zero date as 189912300000. A test should pin that case, and a normal date producing its 12-digit text. It should also check that a row inserted through inserto can be matched with texto_fecha of the same date. Alongside this, TImpQuery gains RowsAffected(), which returns -1 for remote queries. Probably a caller checks whether an update or delete keyed on this date actually hit a row. Any such caller still needs a look to make sure it treats -1 as "unknown".